The parameter-check code and its tests do not match the project's current automatic formatter output, so a format run or format check flags them. Reformat them to conform, with no change in behaviour, so the formatting check passes cleanly.

In CheckParameterTexts, two of the checkMinutes calls are broken after "check.error =" and continue on the next line. The getInterval call and the guarded absenseLevel call now fit within the formatter's column limit, so it wants each on one line. The updateInterval call is still too long and keeps its wrapped continuation. Only whitespace and line breaks move. The bounds (1–59, 1–59, 5–60), the message constants, the check.ok() guards and the evaluation order all stay as they are.

The test data rows change the same way. The formatter splits each chained QTest::newRow stream expression after the second string literal, and I accept that as it is rather than adding formatter-disable markers. No new test is needed because behaviour is unchanged. Still, the existing data-driven cases, such as "get 0" giving kGetIntervalRange, "get empty" giving kGetIntervalNotNumeric and "absence 61" giving kAbsenseRange, should still pass after reformatting.